Two faults in the entry window. When a user types a password, presses Tab and types it again, the second attempt goes to the show-password button instead of the confirmation field, so keyboard-only entry breaks. The password dialog has the same button and the same trouble. Separately, a field whose text begins with U+FEFF or U+FFFE does not come back intact: one character vanishes, or everything after it is byte-swapped. Tab should go from password to confirmation and then onward, and stored texts should survive the window unchanged, whatever character they begin with.

Keyboard users expect to type the password, press Tab, type it again and press Return. Today the show-password toggle, which is a plain button, probably keeps the default tab focus policy and so takes a stop right after the password field. The second "pw" then goes to the button and the confirmation stays empty or mismatched. I want the button out of the chain entirely, with its focus policy set to Qt::NoFocus. It stays clickable with the mouse, and Tab runs accountField, userField, passwordField, confirmField, generatorButton, urlField. I prefer this to reordering with setTabOrder. A toggle that only changes visibility has no reason to take focus at all, and setting the policy keeps it out of the chain however the layout changes later. The password dialog's showHideButton gets the same treatment, so both windows behave alike.

The second fault sits in the conversion between the stored std::u16string and QString. The helpers are probably qs and u16s in shell/app/QtText.h, and qs probably goes through QString::fromUtf16, which reads a leading U+FEFF as a byte-order mark and drops it, and a leading U+FFFE as a swapped mark and swaps the rest. For a password field that is plain data loss: the user can no longer sign in with what they stored. The conversion has to copy the UTF-16 code units exactly, with no BOM sniffing, for example by building the QString straight from the QChar data with its length. I will check that u16s going the other way does not strip anything either.

Edge cases: the mark matters only at position 0, but the test should cover both U+FEFF and U+FFFE, and check the length as well as the content. A dropped character shows up as size 2, and a swap keeps size 3 but changes the text. I will check the raw round trip qs to u16s, the length the password QLineEdit shows, and the Account and Password that come back after accepting in edit mode, with no prompts raised.

For the focus tests I need a helper that sends keys to whatever widget has the focus at that moment, not to a named target. Only then does a wrong Tab stop show up as misplaced text. I will put typeInFocus next to press in the shared test header, failing when no widget has focus. One overload takes a key and one takes a string, sent one character at a time.

The entry window test should pin down three things. The show button has NoFocus. Tabbing from the first field visits exactly the expected chain. Focusing the password and typing "pw Tab pw Return" accepts with password "pw" and raises no prompt. The generator is stubbed out so it plays no part. The password dialog test does the same walk for each mode, skipping the confirmation where the mode has only one field.